While the plan picture is being drawn, the progress line only reports elapsed seconds. It says nothing about how far the drawing has got. Users covering a large project cannot tell whether the step is moving or stuck. The plan drawing should report a percentage that climbs toward completion, like the other steps that count their progress.

Today DrawPlan wraps PlanSvg in an ElapsedTicker. That is a background thread that wakes every 100 ms on a condition variable, checks ProgressLine::Due, and tells "Drawing the plan, N s elapsed". It knows nothing about the work, so it cannot report a fraction. The fix is to have PlanSvg itself report (drawn, total) through a callback. A shared tally can count one step per element in each layer that StoryPlan's Draw walks. The total can be summed up front from the story contents, so zones count twice, slabs and walls three times, and columns and openings once. DrawPlan then builds a ProgressLine and tells "Drawing the plan: X %" when it is Due. This needs no thread, mutex or join, so ElapsedTicker and the thread headers can go.

The callback must be optional, and an empty one should be skipped. Also, 100 * drawn / total would divide by zero if total were 0. Since the callback only fires after a Drawn call, total is at least 1 whenever it is called, but I want to confirm that. The PlanSvg test should pin down that the reports climb by exactly one up to a fixed total. The demo-run test should parse the percent lines and check that they are sorted and never exceed 100.